The choice between accepting and refusing files that are not regular files only covers loads today. Saving to a FIFO or device should follow the same choice: the command line writes into it, while the desktop program fails at once instead of waiting.

The SpecialFiles enum next to OpenFile describes itself only as what an open for reading does. Under accept, pipes, FIFOs and devices are read to their end, and a FIFO without a writer waits. Under refuse, only regular files open and anything else fails at once. A save hits the mirror case: opening a FIFO for writing with no reader waits just the same. I would rather widen this one setting to cover saves than add a second enum, because the split is the same. The command line uses special files, and the desktop program must never block.

The comment needs to say "load or save" and to name the waiting case for a reader as well as a writer. It should also tie refuse to the desktop program. The save paths probably still need a look to see that they pass the setting through. A test should pin down that refuse fails at once on a FIFO with no reader, and that accept writes into it.